Rebuilding the multi-server stack asks, for every server row, whether its deploy command still fits the artifact's base candidates, and each check rebuilds the run line of every candidate. With many rows, or while a command is being typed, this repeated work is wasted. Rows should get the same answers without recomputing them over and over.

Today commandMatchesCandidates is called per row from recipeClearedIfStale, and every call normalizes the command and builds the run line of each candidate again. I plan a matcher object that holds the base candidate list. It remembers each command's answer and builds the set of candidate run lines only once. One-line commands are looked up in that set. Multi-line commands fall back to commandMatchesCandidates, because the (cd -- ...) form depends on the first line. Each command is typed fresh at every keystroke, so the remembered answers must stay bounded and get cleared when full. The CandidateSelector cache needs the same bound. The matcher refers to the list rather than copying it. That means the list must outlive the matcher and must not change while the matcher is in use, and a stale matcher would give wrong answers.

In this test, I want the same matcher to answer every case exactly as the uncached functions do. I run the cases in two rounds, so the second round reads only the remembered answers. It also covers one-line and multi-line commands. Elsewhere, a screen test should show that shrinking the base candidates clears a row's recipe even though the shown candidates are unchanged.